The report designer canvas gets slow on tall pages. Every repaint, including the small ones caused by scrolling or by moving one component, repaints the whole canvas. That means every band, the full grid of dots and every component, even though the scroll area shows only a small window of it. On a very long page, scrolling and dragging become sluggish. The canvas should paint only the part that actually needs repainting, and the result on screen should look exactly the same. A page several metres long should scroll and edit as smoothly as a short one.

Right now paintEvent ignores its event. It fills the whole widget rect() with the dark background, then calls paintBand for every band. paintBand fills the entire band area with white. When the grid is visible and m_grid * scale() is at least 4, it draws a dot at every grid step across the whole band, which is the cost, proportional to the band's area, that hurts on tall pages. It also paints every component and the children of Region and Grid components. None of this is limited to what the scroll area exposes, so cost grows with page size rather than with viewport size.

The fix is to use event->rect(). I'll keep the exposed rectangle in a new member, m_exposed, declared in the header, so paintBand can see it without a signature change. Passing it as a parameter would also work, but paintBand and its helpers would all need it. In paintEvent I fill only the exposed rect. I skip a band unless its area, extended downward by BarHeight, intersects the exposed rect, because the band's bar sits below its area and must still repaint. Inside paintBand I fill only area & m_exposed. For the grid, the first row and column must stay on the band's own grid lattice: I take the visible sub-rectangle, floor (visible.top() - area.top()) / step to a whole step, add it back to area.top(), and the same for x. Then I loop only to visible.bottom() and visible.right(). Clamping with std::max against area.top()/left() keeps rounding from starting a dot outside the band. Components whose rect, grown by 2 pixels each side for selection handles and outlines, misses the exposed rect are skipped.

Edge cases: if a component draws further than 2 pixels outside its rect, it could leave stale pixels. The empty-bands message still draws against rect(), which is fine because clipping handles it. A test should check that the dots drawn for a partial exposed rect land on the same positions as in a full repaint, and that a repaint covering only a band's bar still redraws it.